The routine that mirrors a cut-in's TO point across the centre of a first arc, used when that point lies inside the arc's circle but off its ends, has grown into one long function. It handles two quite different cases in the same body: the foot on the point's own side being clear, and that foot sitting in a wall. This makes the function hard to read, review and extend. Please split the two cases into separately readable pieces. Callers and every mirrored result, including the refusals behind errors 2007 and 2069, must stay exactly as they are.

Today MirrorToPointAcrossArcCentre first screens its inputs. It checks that the index is in range and the offset non-zero, that the element is an arc with non-zero d1, and that the TO point lies strictly inside the circle. From the arc's start angle and sense it works out the sweep and the point's turn, and it refuses when the point is on the arc. It keeps the point only when it is more than a quarter turn off both ends, or within a quarter turn before the walked start in the way-round case. Then it derives the path radius, the unit direction from the centre and the mirrored point. After that, one test on the foot on the point's own side splits the body. If that foot is clear, a long block deals with closed contours, RoundKeepsClear, TurnPastWallsBeforeArc and the far-foot choice. If not, a shorter block takes the foot across the centre, provided it and the mirrored point are clear and the way round to the nearer end keeps clear. The turn and clear lambdas are shared by both.

The problem is purely structural. Both branches reach into a dozen locals of the enclosing function, so neither can be read on its own. I want each branch to become a named piece whose inputs are explicit. Behaviour must not move at all.

The code suggests two ways of doing it. I could pass the shared values into two free helpers, but each would then take around twenty parameters. Instead I'll gather the computed state into a small struct in an anonymous namespace, ArcMirror. It holds the element table and arc by reference, the centre, rho, a0, sense, sweep, at, farOffBothEnds, both radii, ux/uy and mx/my. Turn and Clear become const members, with kClearance as a static constexpr inside the struct. FromNearFoot and FromFarFoot each take toX/toY by reference. The free function keeps its signature and all its early screening. It builds the struct by aggregate initialisation and dispatches on Clear of the near foot. Because references to the caller's table and element only live for the call, reference members are fine.

There are edge cases to watch. The aggregate initialiser must list values in exactly the member order, since a swapped pair of doubles would compile silently. The `if (!farOffBothEnds) return false` that followed the near-foot branch now has to be the first line of FromFarFoot, so the way-round case still refuses there. The free function still needs its own turn lambda for sweep and at, computed before the struct exists. That duplicates the expression, but it is small. The FromNearFoot body also refers to names such as start, a, ccw, entryClear and closesRound. I need to check that each of these is either a local of that body or now resolves to a member. I also need to check that every former lambda call is renamed to Turn or Clear, because a leftover lowercase name would not compile.

Nothing outside this function should need changing, since the signature is untouched. Still, I should grep for any other use of the old local kClearance or of the lambdas.

For tests, the point is that outputs are identical. Existing cases should return the same bool and the same toX/toY. That includes the pocket beside an R6 round across an R59 arc that must stay refused (error 2007) and the walk that must not go round into a wall (error 2069). I'd add cases on both sides of the near-foot test, plus a way-round point that is not far off both ends with a blocked near foot, which must still return false.